Several faults in the mapping table's sediment and contaminant sections stop the run without saying where the problem is. One case is an erosion table whose NUM_SED differs from the class count of the SEDIMENTS table. Another is a contaminant block missing its PRECIP_CONC line. A third is a PRECIP_CONC that is not a number, is not finite, or is negative. For these the run either prints a vague line or hands a bare error code to the run driver. Each of these should be refused with one message that names the table file, the line, and what is wrong, so users can fix their input directly.

Right now `load_erosion_table` reads NUM_SED after NUM_IDS. When the count differs from `sed_classes`, it closes the file and calls `set_error_numbers(91, sed_classes, table_classes)`. The driver then words the complaint. That wording talks about the "SED_EROS_PROPS" table and gives no line. In `load_contaminant_table`, any trouble with the PRECIP_CONC step goes through one branch. That covers a missing line, a different keyword, a missing token, or a token that does not parse. The branch prints "Error in reading the precip concentration of constituent #j", sets `failed`, and breaks. After that the table's general failure message follows. A NaN or a negative value parses fine and is accepted silently, unless some later check probably catches the negative case elsewhere.

I want these to match the other mapping-table errors, which already say "Error: mapping table X, line N: …" through `report_table_failure`. For erosion, I record `ftell` just before `read_num_sed` and turn that position into a line with `file_line_number`. The message then names the SOIL_EROSION_PROPS table, the NUM_SED it gives, and the SEDIMENTS class count. The 91 code goes away because the loader now reports the fault itself. I could keep the code and reword the driver's text instead, but the driver has no file position, so the line number is only reachable here.

For PRECIP_CONC I split the single branch in two, because the causes differ. The first is a missing line or a line that is not PRECIP_CONC. Usually this means NUM_CONTAM claims more contaminants than exist, so the read runs into the next section. That message should say contaminant j of NUM_CONTAM n needs a PRECIP_CONC line after its name line. The second is a line that is present but whose value is missing, unparsable, not finite, or below zero. That gets "must be a finite number not below 0". Zero stays allowed. Both branches report at the line where the read started, close the file, and return 0 directly. They do not set `failed`, so the generic "Error reading the contaminant transport tables" message no longer follows them. The unknown-index-map path stays as it is and still ends with the generic message.

The CONTAMINANT_TRANSPORT id table read also gets `section_value_fields(kSecContaminants)`. That lets negative coefficients and concentrations in the rows be refused with the same per-value wording. The constituent and erosion program tests and the bad-input catalogue need their expected strings updated to the new text, with the right line numbers.

In this test file, the erosion mismatch case should check for the full message, pinned to line 10 of the test table, and check `error_record.stop` is 1 instead of the old code and numbers. The contaminant fault table gains a `generic` flag, so each case can assert that the general failure message appears only where it still should. It also gains cases for "PRECIP_CONC nan" and "PRECIP_CONC -1", both reported at line 9 for contaminant 2. The missing-line case now expects the NUM_CONTAM wording, also at line 9.